The screenshot run captures the main window and the other dialogs but never the help window. Add a capture of the help window open on one real topic, the way F1 or a help button shows it, so its look can be reviewed like the rest of the interface.

Right now the run captures the main window, closes its child windows with Chiudetutte1Click, and calls settle before moving on to the next capture. The help window never appears, because nothing in this run asks for help. I want to open it the same way the application does. The default viewer simply forwards to HelpWindow::showRequest with a file name and context, so I call that directly. Going through the help module's viewer would depend on whatever viewer happens to be installed, since setViewer can replace it.

I pick "Anglebook.hlp" with context 305. That context is in the known context list, and the base name resolves to English because pageLanguage falls back to "en". So it should show a real page and not fall back to contents. I guard on HelpWindow::instance() returning non-null, resize to 600×860 for a stable image, save it as "help_window", and then call HelpWindow::closeInstance() so it cannot leak into later captures. A test should probably confirm that pageUrlForFile for that file and context points to an existing page, not the contents fallback.